Several canvas dialogs fail to open because the resource names in the per-kind table no longer match the dialog resource identifiers, which now use underscore-separated names. The canvas dialogs should load their correct resources again so users can open layer settings, go-to location, grid options and the rest.

The kResources table maps each CanvasDialogKind, by position, to a resource name string, and a static_assert keeps its length equal to CanvasDialogKind::kCount. Nine of the twelve entries use run-together names like "dlglayerssettings" and "dlggotoloc", while the resource definitions probably now use names such as "dlg_layers_settings" and "dlg_goto_location", so loading by name fails for those kinds. The three structure dialogs keep their existing names, so I leave them as they are.

I am only renaming strings in place. I keep the order and count, so the enum mapping and the static_assert hold. I could add aliases on the resource side instead, but that keeps two names alive for one thing, so I update the table. I still need to check each new string against the actual resource definitions, especially "dlg_selobjproperties", since it is not built like the others. A test should open every CanvasDialogKind and assert that its resource loads.